On screen, a tutorial table cell holding several part pictures for one character can wrap. When the cell is narrow, some of the pictures drop onto a second line, and the character's pictures no longer read as one unit. The printed version already keeps them together on one line. The screen view should do the same, without changing how anything prints.

The stylesheet sizes `img.part` at 84px by 85px with a right margin for the screen. The only rule that stops a cell's pictures from wrapping, `td:has(> img.part) { white-space: nowrap; }`, sits inside the print block next to the smaller millimetre sizing. So on screen the browser breaks between the images wherever the column runs out of room. Print never does this. The nowrap behaviour should not depend on the medium, so I am moving that rule out of print and placing it globally beside the base `img.part` rule. I am not copying it into both places. Print keeps getting it because the global rule applies in every medium.

The print comment mentions keeping pictures on one line, so I need to reword it to cover only what is still there: the small picture sizing and the `tr` break-inside avoidance. The catch is that nowrap at 84px per image can make a table wider than a phone screen, so I still need to check that the page scrolls acceptably. `:has()` in a browser without support would just wrap as before. To test, I would narrow the window and confirm a multi-picture cell stays on one line, and confirm print output does not change.